The Channel class exposes all its working state as public fields. That includes the voice array, the command queue, tempo, beats per second, song position, the modulator list and sample rate. Tests and other code reach in and change them directly. For example, a test sets tempo and beatsPerSecond separately and can leave them out of step, and code zeroes a queue's count by hand. Channel should own its invariants, with callers going through a narrow interface for tempo, song position, voices and the queue. The instrument voice tests need to move with this so they keep testing the same behaviour.

Right now the instrument test rig reaches straight into the channel. It bumps beatPosition by beatsPerSecond times the block length. It counts busy voices by walking the public voices array of pointers. It reads Voice fields like note and held directly. In the LFO test it sets tempo and beatsPerSecond as two separate assignments. Nothing makes those two agree, so a test that forgets the second line runs at a tempo the devices never see. That is the invariant I want Channel to keep for itself.

The channel is getting a small accessor surface. setTempo takes beats per minute and derives beats per second. advanceBeat moves the song position on by a number of seconds at the current tempo. voice(i) hands back a reference, and modulators() and queue() are read-only views. Voice similarly gets note(), isHeld() and pitch(). A friend declaration or a test-only header exposing the raw fields would be quicker. But that keeps the two-field tempo trap and ties every test to the storage layout, so I'm going with accessors.

In this file the changes are mechanical but must mean the same thing. The render loop called the host's position step once per 256-frame block with 256.0 / kRate. advanceBeat(256.0 / kRate) multiplies by beatsPerSecond internally, which is the old arithmetic unchanged. busyVoices loops over indices up to Channel::kVoiceCount instead of range-iterating the pointer array. I need to check that kVoiceCount is public and equals the array size that used to be iterated. Otherwise the count the chord test compares against would shift. The LFO test's expectations rest on the tempo being 427 bpm and hence 427/60 beats per second. setTempo(427.0f) gives that, provided it divides by 60.0f in float as before. The dynamic_cast on modulators().at(3) needs the accessor to return the list so at() still works.

Other callers move too. The sequencer tests zeroed queue.count to discard events. They can drain the queue instead by executing it, which is harmless because those quiet channels hold no devices. The voice rig tests switch to pitch() and the other accessors. I should grep for any remaining direct uses of beatPosition, beatsPerSecond, voices, or queue across the project before building. firstVoice() and blockContext() go away from this spot, so any callers of those need a look as well.

No new behaviour is being added, so the tests should pin down that nothing moved. The chord test still expects notes 57 and 64 on voices 0 and 1, the lowest free voice reused at 440 Hz, and one busy voice. The velocity test still expects a held voice with zero busy voices after the sustain falls quiet. The LFO test keeps its brightness sweep with the trough and peak blocks derived from 2 Hz. If any of these shift, the accessor has changed semantics, most likely advanceBeat or setTempo.